The conversion benchmark tool assumes the run always starts. If starting the job or opening the monitor window fails, it can crash or wait forever instead of reporting failure. It should exit non-zero in that case, and otherwise still print the same summary line.

Right now main calls form.StartDiet(), takes monitorWindow() and uses it straight away: it stops Timer1, connects unloaded to a local QEventLoop, starts a QElapsedTimer, calls DietMediaFile(parallel) and blocks in loop.exec(). Nothing checks whether the monitor exists or whether the run really began. If monitorWindow() can return null, this crashes. If unloaded is never emitted, the tool hangs. The timing and waiting are also mixed into main's reporting.

I'll move the start, wait and timing into a helper that takes parallel and returns elapsed seconds, with a negative value meaning the run could not be started or waited on. main then returns 1 for a negative result, and otherwise counts Done rows and prints the unchanged message with the returned seconds. The helper still has to stop Timer1 before timing, so the one-second pause stays excluded. It also probably needs access to form, which I still need to check. A test should confirm that a failed start exits with 1 rather than crashing or blocking, and that a normal run keeps the same output and exit code.